After a lost connection, the closing message lists the orders whose outcome is unknown and tells the user to look them up only in 3.1.5-. Expedidas. That query finds only orders that did close. The message should also point to this window, 2.6-. Encerramento do Atendimento, where every order's state is shown. Then the user can tell whether an order closed or not.

Right now TextoOrdensSituacaoDesconhecida sends the user only to "3.1.5-. Expedidas". The comment explains these are orders whose commit got no answer and could not be read back. If such an order did not close, the shipped-orders query will not list it, and the user ends up with a dead end. The grid of this window, 2.6-. Encerramento do Atendimento, shows each order's state, so it can settle both cases. I will name both places in the message and change the verb from "consulte" to "verifique". I will also widen the comment to say where the user looks once the server answers again, and why each place helps.

This is only a text change, so the logic stays as it is. Any test that compares the exact message text probably needs updating, and the test files that use this message still need a look. A test should pin down the full new wording, so the reference to both menu entries cannot drift.